Every compiler source file keeps its own private copies of the numeric error codes, such as 28 for syntax errors and 8 for a missing length. These copies can drift apart, and a code can't be looked up by name across files. Error reporting should use one shared, named set of message codes, so every file reports the same condition with the same code.

Right now this file defines kCodeMissingLength as 8 and kCodeSyntax as 28 in its anonymous namespace. It passes them to error() in two places. One is controllerValue, when no controller is set and the sign character is put into cs.name. The other is timeValue, when ReadNumber finds no length. The other compiler files repeat the same pattern, sometimes with the same numbers and sometimes with their own codes like 38 or 65. Some of them already use a code such as kCodeCloseBracket or kCodeReservedName with no local definition, so the names are probably already meant to be shared.

I'll drop the local constants and use the shared kMsgSyntax and kMsgMissingLength names. I won't hoist the constants into a common header under their old kCode names, because the switch is meant to be a single named set that every file uses. The shared values still need a check: they must equal 8 and 28, or the numbers shown to users would change. A test should compile a lone sign character with no controller set, and a time with no number. It should check that the error codes reported for both cases are unchanged.